Under X11, an app bar rewrites its _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT properties every time its position is set, even when the strut has not changed. A dock that only resizes its window still writes the strut. Each write makes the window manager and every other bar recompute their places. The strut should be written only when it actually changes. After a release or a replaced window manager, it should be written fresh.

Today SetPos computes the strut from the edge, the physical rect and the root size. It then sets both strut properties on the form's window and flushes, with no check at all. Because every property write wakes the window manager and the other docks, an unconditional write costs work even when it is idempotent. It can also make bars chase each other. I remember the strut vector and the window id it went to. I skip the write when both match. I compare the computed strut rather than ourRect_ and ourEdge_, because two different rects can give the same strut, and the strut is what matters. Keying on the window id covers the case where the form's native window is recreated.

The remembered values must be forgotten in Release, so that docking again writes the strut. They must also be forgotten in ReassertForWindowManager, because a new window manager may never have read the old property. A test should watch PropertyNotify for _NET_WM_STRUT_PARTIAL while a dock only resizes its window, and expect no strut writes. The existing settle count can probably share that counting helper.